The heightmap tool now has derived --maps kinds that only make sense for some runs, probably the wear and deposition maps that compare against the uneroded ground. Asking for one when erosion is off should be refused up front, with a clear message, before any generation starts.

Consistent already checks the parsed options and returns a single error string. Examples are --shape-trust given without --shape, and a tiled run whose mapSize differs from size. It never looks at which derived maps were asked for, even though the new kinds read inputs the run has to produce. The raw generator supplies the uneroded ground, and the stage supplies the multiple-flow routing. If a map such as wear needs erosion and erosion is zero, the run would spend the whole generation and then fail or write a meaningless map. The check belongs here so it runs before any work starts.

I keep the rule about which kinds need erosion next to the map-input code in world/MapInputs.h. I pass it the kinds and whether options.terrain.erosion > 0.0f, and it fills in error. The tiled world path probably needs the same rule, and sharing one function keeps the two paths from drifting apart. Tests should pin down that wear or deposition with erosion 0 is rejected with a useful message. They should also check that the same maps pass when erosion is positive, and that kinds which don't depend on erosion still pass at zero.